The test where a parallel tournament is killed and then continued does not reliably cover the case that matters most: the run dying while its own local client is still holding a dealt pair. It kills only after a match has merged, so the pair-in-flight case is barely exercised, and nothing checks that the kill landed before the tournament finished. The test should kill mid-pair, confirm the tournament was cut short, and show the continued run's stderr when it fails.

Today the test starts the parallel tournament with 40 as the third argument to StartCli. It reads stdout until "(merged)" appears, then kills the process. By then at least one match is done. Whether any pair is out at the moment of the kill is left to chance. The server side is gaining a path where a returning client names its busy pair in the greeting and, through PairLedger::TakeBack, gets that pair back if it was not dealt again. So the end-to-end test should hit that situation on purpose. I also want a check that the continued run still plays every pair exactly once and reaches "tournament finished: 12 games".

I'll wait on stderr instead, for the log line "link: Deal 127.0.0.1 ". The trailing space matters in that match. That line should mean the server has just dealt a pair to the run's own local client, so a kill right after it leaves that pair held. I'll raise the third StartCli argument to 150, which probably makes each match last longer, so the kill lands inside the match and not after it. If the kill came too late, the test would prove nothing. So after killing, I assert that Parallel/Brondel.trn does not contain "TournamentFinished=1". The final expectation on continuedOut will also print the continued process's stderr. That makes a lost or double-counted pair easier to diagnose. ExpectSameCounters and ExpectEveryPairPlayedOnce stay as they are.